Decoding the board photograph ahead for a smaller drawing can take longer than decoding it in full. At 400 × 400 device pixels the decoder picks a 6/8 scale, which runs slower than full size. The reduced picture is also only "at least" the drawing's size, so every paint still has to scale it, and it can end up scaled twice. I want decode-ahead to use only scales that are actually faster. The picture handed out for a drawing size should already be exactly that size, scaled once and smoothly, and the full-size image should be kept whenever it gets decoded anyway.

Today `ScaleFor` tries every n from 1 to 7 and returns the first whose n/8 of the picture still covers the device size. `settle` keeps the result in `m_reduced` unless it came out at the picture's own size. `ImageFor` returns `m_reduced` whenever it is at least as large as the device size, and the painter does the rest of the scaling. The trouble is that libjpeg-turbo has SIMD paths only for 1/8, 2/8, 4/8 and full size. At 3/8 and 5/8 to 7/8 its plain C transforms make the board photograph slower than a full decode, and the progressive scans cost the same at any scale. So I limit `ScaleFor` to 1, 2 and 4, and fall back to 8.

With coarser steps the decoded picture is often noticeably larger than the drawing. I'd rather scale it once, smoothly, ahead of time than on every paint. `m_reduced` becomes `m_prepared`, which holds the picture for exactly one device size. `ImageFor` returns it only on an exact size match and otherwise returns `Image()`. The header comments need to say this.

`settle` should also take the full image when the job has one, so `WaitForImage` gains an out-parameter for it. When the decoder was stopped before anyone asked, `settle` decodes in full itself. `m_encoded` is dropped once `m_image` is set, including in `Image()`. The paths in `Assign`, `setImage` and `takeOver` just rename the member.

The test should pin `ScaleFor` at several sizes: 400 × 400 and 301 × 300 give 8, 300 × 300 gives 4, and 140 × 152 gives 2. It should also check that `ImageFor` returns exactly the n/8 decode smoothly scaled to the drawn size. Separately, the decode job probably moves to the global thread pool and waits for completion in the destructor.